GS and GS-sorter (under morva2 > SORT_GEN) accept any iteration count up to 16,777,216, whatever the size of the operand. On an ordinary image, a count near that cap runs for hours and holds the program the whole time. A mistyped extra digit is enough to cause this. The largest count offered should depend on the operand, so that the biggest accepted count finishes in about a minute. A larger count should be refused before anything runs, nothing should be appended to the archive, and the message should name the allowed range for that image.

Today the Niter prompt for GS and GS-sorter checks the typed count against a fixed ceiling. The refusal reads "Niter: \"…\" is out of range; give a whole number from 0 to 16777216" for GS, and from 1 for GS-sorter. The bound is a count, not a duration. The cost of each iteration grows with the operand: each one is a forward and inverse transform pair. So the same cap means very different waits on different images. A 64 x 96 image is small, and even there 2,796,202 GS-sorter iterations run for more than half an hour.

I could lower the constant, but any single number is wrong somewhere. It is either too tight for tiny images or still far too long for large ones. I could also let the run start and offer a way to stop it. That leaves the program busy and still lets a typo through. Refusing up front at the prompt keeps the current flow: one message box and nothing appended. So I want the upper bound computed from the operand, as the count that ends in about a minute at the pace of one iteration on an image of that size. The lower bounds stay as they are, 0 for GS and 1 for GS-sorter. The message becomes "Niter must be from <low> to <largest>", so the user sees the real limit for this image.

The bound should never fall below the lower limit. A very large operand must still allow at least one GS-sorter iteration. GS checks that arg1 and arg2 are the same size, and that check probably comes before the Niter check. The existing table in CountsBeyondTheImageAreRefused therefore needs arg2 set to the same grid, so the Niter refusal is what it actually reaches. Its expected texts shrink to the stable prefixes "Niter must be from 0 to" and "Niter must be from 1 to", because the upper number now depends on the image. Other tests or docs that quote the old wording probably need a look too.

The new test works on a 64 x 96 operand, using it as both arg1 and arg2. For GS-sorter it asks for 2,796,202 iterations, and for GS it asks for 10^8. Each request must be refused with the archive count unchanged. The test then parses the number after " to " in the message. That number must be at least 1 and below the refused count.

Next, the test measures the pace independently. It runs about 1/300 of the largest count, at least 10 iterations and never more than the largest, and times the run with steady_clock. The run must append its images: 4 for GS-sorter and 1 for GS. The console must show "iter <count-1> ", so all the requested iterations actually ran.

From that pace, the test extrapolates the time the largest count would take. It should land between 10 seconds and 6 minutes. The window is wide so that a busy machine does not fail it, yet it still catches a bound that is off by an order of magnitude either way. I record the largest count and the extrapolated seconds as test properties, so drift shows up across machines without failing the test.